When opening, reading, writing or closing an AVI file fails, callers get only an HRESULT code. That code cannot tell a user that the disk is full, that a path is a named pipe rather than a file, or that the file's contents are malformed. Failures should come with an explanation a user can act on.

Today AVIFileOpen, AVIStreamRead, AVIStreamWrite, AVIFileRelease and AVIStreamRelease report failure only through their HRESULT. Any detail known at the point of failure, such as the system's errno reason, the kind of object a path really names, or which part of the file's structure is wrong, is lost before the caller can show anything. Changing the signatures of these functions would break their Windows-style shape and every caller. So I am keeping them as they are and adding a thread-local "last error text" that each failing call sets. It works like errno, so threads do not overwrite each other's messages. It returns a const std::string reference and is empty when the code alone says everything.

The implementation probably needs to clear the text on entry or on success and set it on every failure path. That includes release, where buffered writes can fail late. Callers that print errors should add the text to their messages. Tests should check that a disk-full write gives the system's reason, that opening a named pipe says so, that a corrupt file gives a contents message, and that the text is empty after an error whose code explains itself.